When a sender is held up for longer than the longest concealment (a loaded machine, say) and its packets then arrive all at once, the decoder conceals for a while, gives up, and then plays every one of those late packets. The sound then stays behind the clock for the rest of the call. A real pause of the sender should still be bridged and its later packets played. But packets whose time has already gone by on the clock should be dropped as late, however long the hold-up lasted, so that playback keeps up with real time.

Today `concealOverdue` conceals packet by packet on the clock. When one more packet would take the concealment past kMaxConcealMs, it calls `restart(d)`, which clears `haveSeq` and `concealedAhead`. From then on the decoder has no reference. The next packet is taken as a fresh start, and the ones after it follow in sequence. Nothing measures them against `playedUntilMs` any more. So after a long hold-up the backlog is decoded one after another, and the output falls behind the clock by roughly the length of the stall. It never catches up. The lateness rule in the header comment works only while the concealment lasts.

I want to keep the reference to the last packet and only stop concealing. So instead of restarting, I set a new `stopped` flag on the Decoder. `concealOverdue` returns early while it is set, so no more silence-filling frames go out. A packet that arrives is still judged by sequence and timestamp against what has been played. If its time has passed, it is dropped as late. If its RTP timestamp places it after the played time, the sender really paused and the packet is played. I considered keeping `restart` and only remembering `playedUntilMs`, but keeping `haveSeq` reuses the lateness check already in place.

In `takePayload`, when `stopped` is set and a packet is accepted, I return before filling the rest of the gap. Past the longest concealment the sender counts as stopped, so there is nothing to fill. That matches the old outcome after a restart, where no gap was filled either, so the 60 ms and 1 s pause cases should behave as before. `decProcess` clears `stopped` wherever it takes a new packet as the last one decoded, next to resetting `concealedAhead`. `restart` clears it too, so every full reset also starts clean. The header comment needs a sentence saying that the late rule also holds past kMaxConcealMs.

The on-clock test gets a case where packets 9 to 16 are held up by 160 ms down to 20 ms, so they arrive together. It should pin down that the decoder conceals for a while and then drops the packets of that time instead of playing them. Its "never behind by more than two packets" check has to be relaxed for such a held-up case, since the output does lag during the stall itself. The existing pause and late-packet cases must keep passing.